After an influence diagram is solved with the Cooper solver, an edit can change the optimal policy through nodes the invalidation walk never reaches, yet the old values stay marked valid. The first notified edit after a solve should invalidate every value except those of nodes holding findings.

Today QNL_cooperSolver::MarkValid sets each value's valid flag, but it records nothing on the network that a solve has written values. A Cooper solve's values depend on the whole diagram: which nodes are scenario nodes, what each decision sees, and the utilities. So an edit such as evidence on an informational parent, or deleting a utility without parents, can leave stale values marked valid. The network now provides SetPolicyValuesWritten, and DropPolicyValues runs on notified edits. Solvers must set that mark, so MarkValid ends by setting it on net, as the Shachter solver does.

There is a catch in Run. It builds its working network with Copy, and Copy now carries the mark over from the source. The copy's evidence notifications act as the dependence test for the indexing. If the caller's network was solved before, the first notification on the copy would drop every value in it but those of nodes holding findings, and spoil that test. I clear the mark on working right after the copy succeeds, before the notification control is adjusted.

Tests should pin down three things. After a Cooper solve, an edit should invalidate all non-finding values. A second solve on an already solved network should give the same values as a solve on a fresh one. A network without decisions or utilities should never get the mark from a solve, so the drop never fires there.